The physics step is to keep the ground height under each body from one step to the next instead of sampling it again. Nothing today tells it when the ground has changed under those kept answers. A map loaded again in place leaves bodies resting on the old ground. The ground grid needs a way to say "what I answered may have changed," and it must not repeat itself after a release and refill. The step also needs a way to ask for the normal alone, without the height.

Today the grid's Reset, Release and SetVertex rewrite its contents, and nothing outside can tell that this happened. A caller holding a height or normal has no way to know it went stale. I'll give the grid a generation number, drawn from one process-wide atomic counter, so it never repeats across grids or across a release and a fill. Release assigns `*this = GroundGrid()`, which zeroes the member, so I take a fresh number right after that. I also take one on every SetVertex that passes the bounds check, since any vertex change can change an answer. A plain per-grid counter would fail here: after a release it would restart at zero and could match a number a caller kept. The reset path should also take a fresh number; I still need to confirm that it does. Physics compares both the grid pointer and the generation, which covers a grid that is swapped out as well as one that is refilled.

The step already knows the height where it left a body, so it only wants the normal. I'll split the normal half of SampleLanes into a private NormalOfLanes that takes the inside mask and grid coordinates. SampleLanes calls it after computing the height. A new NormalLanes returns early on an empty grid and never touches out.height. A test should fill every lane with a sentinel, check that the height lane keeps it, and check that the normal matches the terrain exactly. A second test should reload the map lower under a resting body and expect the body to fall.